The reference tests for number formatting and parsing fail in the Windows build. The half-tail formatting check changes the floating-point rounding mode to get the expected text, but the Windows C runtime ignores that mode. The ToNumber comparison also trusts strtod, which treats a lone sign differently on Windows. Both checks should give the same expected values on Linux and Windows so the suite passes on each.

In FormatChecker, when TailIsHalf(number) holds, the exact decimal value sits within half a unit of a ...5000 tail. To get the board's rounding-away-from-zero result, the code sets FE_UPWARD or FE_DOWNWARD around LibraryText and then restores the saved mode. This depends on the C runtime's formatter honouring fesetround. glibc does. The Windows build's runtime does not, so there the expected text comes out rounded to nearest and the check is wrong. My fix avoids rounding modes altogether. I step the double one ulp away from zero with std::nextafter toward -HUGE_VAL or HUGE_VAL and format that neighbour in the default mode. The exact value is within half a unit of the 17th digit of the halfway point, and one step to the next double is larger than that. So the neighbour lies strictly beyond halfway, and nearest rounding lands on the away-from-zero result. With that, <cfenv> is no longer needed.

In ToNumberMatchesStrtod, the expected value comes straight from strtod with a null end pointer. For a text with no number, such as a lone sign, the Windows strtod keeps the sign, which is probably a negative zero. The bit-exact comparison with ToNumber then fails. I will take the end pointer and force the expected value to plain 0.0 when no characters were consumed, which matches the rule that a text without a number is zero.